The auto-backup save has to send the whole document text again, even though the page has just staged that text in pieces for storage. Writing and syncing a large backup also runs on the window's thread. The backup should be able to reuse the staged pieces and should not block the window.

Today `write_auto_backup` is registered with `Runs::kCallingThread` and takes only the text argument `payload`, which it passes with `maxBackups` to `write_auto_backup_command`. A large document therefore crosses the bridge a second time. The file write and sync then block whichever thread called the command, which is the window's thread. I move the entry to `Runs::kRuntime`. I also accept an optional `joined` record of `{session, parts}` as an alternative to `payload`. The record is resolved by a new `staged_payload` helper, which joins the SQL bridge's staged texts. I reuse that store rather than inventing a separate upload path, because the page has already put the pieces there for `execute`.

I check for `joined` with a new `CommandArgs::has`, and fall back to `payload` when it is absent. I parse it through `args.record`, so a malformed record should probably come back as an "invalid args `joined` for command `write_auto_backup`" error. A piece number that was never staged has to be rejected with the staged-texts missing-text message. The test should pin three things: a joined document round-trips through `read_auto_backup`, a missing piece is rejected, and a record without `session` is reported as invalid.